The cipher-choice label on the bridge security dialog, and on the WPA page next to the radius cipher combo, uses the wrong translated caption. It reads as the general encryption-type text instead of the wireless cipher wording. Both places should show the correct wireless cipher caption so the settings read consistently.

In CBridgeSecureDlg the label over the row of cipher radio buttons, `cipherLabel_`, comes from MakeTabLabel with the settings key "Encryption_Type". CWpaDlg does the same for the label beside the `radiusCipher` combo, which holds AES, TKIP and AES/TKIP. The choices there are the wireless cipher, and the text those controls need is probably the one under the "Wireless_AutoType" key. The key is the problem, not the layout, so I'll only switch the key string in both dialogs. I'll leave positions, widths and object names as they are, and I won't hard-code a caption, because that would bypass the settings-driven localisation.

I still need to check that "Wireless_AutoType" exists in every language table that Settings loads. A missing key could leave the label blank or show the raw key. I also need to check whether any other dialog uses "Encryption_Type" for a cipher selector. A test should build both dialogs and confirm the cipher label text matches the "Wireless_AutoType" entry.